When many IP packets are ready on the TUN device, the link sends each PPP frame to the socket with its own write, so a busy tunnel costs one system call per packet. The frames read from the TUN in one wake-up should reach the socket together in a single write, in order and unchanged on the wire. This cuts per-packet overhead on the send path.

Today ReadTun reads up to kTunBatch packets and hands each to engine_->SendIpPacket. The engine calls back into PppWrite, which calls LinkSend right away whenever pendingEnd_ equals pendingStart_. Only bytes the socket refuses go into pending_. The loop stops as soon as anything waits. So a burst becomes one send per frame. I will add a batching_ member and set it for the duration of the loop. While it is set, PppWrite skips the direct send, and its existing fallback probably copies the frame into pending_ behind earlier ones. After the loop I clear the flag and call FlushPending once if bytes are waiting and the link has not ended. Because pending_ now fills by design during a batch, the loop can no longer stop on a non-empty buffer. That guard goes, and the rule that the TUN is not read while anything waits probably has to hold at the caller that schedules ReadTun. That still needs a look. A failed or empty read must break out of the loop rather than return, so that frames already gathered still get flushed.

The real risk is overflowing pending_. I will pin that at compile time: kTunBatch frames, each at the HDLC worst case for kMaxMru plus four header bytes, must fit in kPendingBuffer. That needs the framing header included. Tests should check that a burst reaches the far end complete and in order, and that the HDLC encoding stays byte-identical to a per-byte reference.